When the logger freezes partway through a download, the error message tells the user it stopped answering at a hex address. An address means nothing to someone retrieving their track logs. The message should plainly say the logger stopped answering. The test expectation for this case should follow.

The parameterized suite TroubleMidDownload has two cases. In FrozenLogger the link stays up and the case carries a 120'000 value. In LostLink the link drops and the value is 30'000. Each case also carries the text the reported error is expected to contain. For the frozen case that text is currently "The logger stopped answering at 0x", which ties the user-facing message to a raw memory address. I want the message to end after "The logger stopped answering." with no address, so the expectation becomes that full sentence.

The real change is in the downloader's error wording, probably in the frozen-logger timeout path. That wording has to be updated so this string matches. The address might still help with diagnosis, so if it is worth keeping it belongs in a log, not in the message. The expectation includes the trailing period, which pins that a period, not an address, follows "answering". The LostLink case and the name generator stay the same. The reformatting of the instantiation is only line-length layout.